Deleting a team, player or championship that another station changed or deleted since it was shown behaves differently from window to window. When the record was deleted meanwhile and it was the last one, only the championship window clears its display; the team and player windows keep showing a record that no longer exists. All browse windows should handle this the same way.

Each of Tfgestchamp, Tfgestequipe and Tfgestjoueur has its own copy of the switch on CompareShownRow in bsupprimeClick. The copies have drifted. In the kGone branch, only the championship window calls its show function when hasRecords() is false after the table refresh and GoTo(1). The team and player windows skip that, so an empty table still shows the deleted row. The other branches match apart from which show function they call and what text they pass to AskDeleteOverChanged. I want one BrowseWindow::ConfirmDeleteAsShown that returns whether to go on. It takes the find and same callbacks for CompareShownRow plus a storedNow callback, and uses ShowRecord() in place of the per-window show functions. It takes the championship's kGone handling, including the empty-table redisplay.

The player case needs care. It read the stored record before ShowPlayer, and now storedNow runs after ShowRecord. I still need to check that ShowRecord leaves the table on the same row. The team and championship callers just pass m_shownName. The header needs <functional>, and the .cpp needs lang_texts.h and platform/ui.h. Tests should delete in each window after another station deleted the last record and check that the display clears. They should also check that a declined changed-record prompt keeps the record, and that a lock failure aborts the delete.